The merged-alignment writer can only merge whole alignments under the first alignment's name, and the set-restricted writer handles only one alignment. Callers that need to merge several alignments, each cut down to its own subset of sequences, under a name of their choosing, with "!" pattern columns, have no way to do it. Some callers also need to label or unlabel the kingdom tag of each written sequence as it is written. Without this, they write their own merging code or fall back on multi-step workarounds. The output must still count exactly the records written, so the text reads back.

Today put_merged takes the file, the number of sets, an optional array of sets, the alignments and an optional pattern. It counts the aligned members that pass the set filter, writes a header using NameCMSA(cma[1]) (asserting that it exists), writes the block-length line and marks pattern columns with "!", then writes each passing record through put_record. The only public entry points are the plain PutMergedCMSA (no sets, no pattern) and PutOneSetCMSA, which wraps a single alignment and set in 1-based arrays. So the per-alignment sets and the pattern already work inside, but no caller can reach them for more than one alignment. There is also no way to name the result or to change the kingdom labels.

I plan to widen put_merged rather than build a second writer. I add a name argument, where null falls back to the first alignment's set name and keeps the assertion only in that case. I also add a mode character: 'L' calls LabelSeq and 'U' calls UnLabelSeq on TrueDataCMSA(cma[i])->seqs[s] just before that record is written. Doing this inside the writing loop means only sequences that are actually written get touched. That is the point: a caller who labels the sequences first and then writes would also change sequences filtered out by the set or lacking a site. The filter test becomes a single early continue, so the label call and put_record see exactly the same sequences that the count loop counted.

For the public surface I expose the full form (name, sets, pattern, mode) and two shorter overloads: one without name and mode, one without mode. The old three-argument PutMergedCMSA stays as it is. PutOneSetCMSA goes through a small static put_one_set helper that takes a mode. I add PutOneSetLabelCMSA and PutOneSetUnLabelCMSA on top of it, so single-set callers don't need to build the 1-based arrays themselves. All the old callers pass null and 0 and so keep their current output.

Edge cases matter here. Label mode changes the caller's true sequences, and every alignment built over the same true set shares them, so the header comment has to say so plainly. Sequences that are not written must keep their kingdom untouched. When mode is 0 nothing changes. When a pattern is given, only one newline follows the block line, as before. The header count does not depend on the mode. I also spell out the full lengthCMA fatal message in the header comment. And sst_typ should come from the alphabet header rather than a local typedef, so the two definitions cannot drift apart.

In the header I declare the new overloads and the two label wrappers, and I document what name, set, pattern and mode do. I'll also probably check whether other writers that hand-roll merge or label logic can now use these calls. One such spot is the text formatter's PutBestOneCMSA, which can delegate to PutBestCMSA.

The tests should pin down several things. A given name appears in the header, and a null name falls back to the set name. The pattern marks the right columns with the single-newline layout. The shorter overloads produce byte-identical output. The output reads back with the written count. In 'L' and 'U' modes the written records show lowered or raised kingdom letters, the true sequences keep the change, and an unwritten sequence keeps kingdom 0. The label and unlabel wrappers match the full form, and the read-back alignment carries the labels.